The whole-game scenario in the benchmark file is private to it. That covers starting a game, a scripted hand that drags the paddle under the falling ball until the pyramid is cleared, and recording that game into a lab Record. Other code needs the same deterministic played game and its recording, for example tests of the lab's restore and replay or other measurement programs. Today they can only copy these helpers. The same game should be available from one shared place, so every user plays and records exactly the same thing and the benchmarks keep measuring what they measure now.

Right now the benchmark file keeps several helpers in an anonymous namespace. `startedGame` builds a Game and runs Form_Load and Form_Activate. `dragPaddle` sends a press 700 twips into the paddle, moves in steps clamped to ±600 while at least one twip is left, then a release, all at y 7700. `playWholeGame` ticks until gameOver. When the ball falls through shaP.Top in [6480, 6540) and bricks remain, it works out where the ball lands at 7200, picks one of three offsets of 485 in turn, and drags the paddle there. `recordedWholeGame` wraps this into a velmora::ui::Record. The wholeGame benchmark and the replay benchmarks all depend on these.

The problem is reach. Because these helpers live inside an anonymous namespace in a benchmark source, nothing else can use them. A test that checks a recording restores and replays correctly needs exactly this game, and a copy would drift: change a threshold in one place and the two games stop matching. So I move them into a shared header, whole_game.h, under a velmora::bench namespace. The benchmark includes it and brings the names in with a using-directive, so the call sites do not change.

I considered building a small library with a .cpp for the record function. The two play helpers are templates over the take and ticked callables, so they must stay visible in a header anyway. Putting all four in the header keeps the move simple. `startedGame` and `recordedWholeGame` are not templates, so in a header they need to be inline, or the header needs its own translation unit, or including it from more than one file will break the one-definition rule. The header also needs what the bodies use: game.h and record.h, <algorithm> for std::clamp, <cmath> for std::abs, and the ui Input type. It should not quietly depend on the includes of whoever includes it.

The behaviour has to stay byte-for-byte the same. That means the same constants (6480, 6540, 7200, 127.5, 727.5, 485, 600, 700, 7700), the same order of take before Timer_Timer, and ticked after each tick. The wholeGame counter and the replay benchmarks must keep measuring the same game. I should also check whether the benchmark file still needs <algorithm> and the other includes once the helpers leave. The build files probably need the new header's directory on the include path for any new user, which I still need to check.

A test should pin down that playWholeGame ends with gameOver after the pyramid is cleared, so punti reaches brickCount. It should also check that the tick count is deterministic across two runs, and that recordedWholeGame gives a Record whose last tick matches the played game's tick count. That way a later edit to the shared hand shows up as a failing test and not as a silent change in the benchmark.